A frame list or binding file containing a number too large for a double, such as -1e999, makes the JSON reader throw an exception other than LoadError, which escapes the loader. Such input should be reported as an ordinary "invalid JSON" load error, naming the file like any other malformed JSON.

Today parse_frame_list_text and parse_binding_text wrap nlohmann::json::parse in a try that catches only nlohmann::json::parse_error. For a number beyond double, nlohmann throws out_of_range instead, so it passes that handler and leaves the loader as a foreign exception. Catching each subtype in its own clause would duplicate the handler. Catching the common base nlohmann::json::exception covers both with one clause. parse_error_text then takes the base type as well. It still strips the "[json.exception...] " prefix the same way, so the message keeps the "invalid JSON: " form. I add a comment at each catch naming the out_of_range case so nobody narrows it again.

The frame-list table test gets an entry whose x is -1e999. It expects exactly "invalid JSON: number overflow parsing '-1e999'", which pins both the catch and the prefix stripping. The binding parser needs the same fix because its handler is the same. It probably deserves a similar test.